Styling a large Oracle SQL script in the editor is slow, because the lexer pushes styles to the editor one token run at a time. On big files, each highlighting pass turns into thousands of separate calls into the editor. The highlighting should look exactly as it does now, including Default styling for any tail that no token covers, but it should be applied with much less per-token overhead so that editing and scrolling stay responsive.

Right now styleText runs the lexer from a checkpoint and gathers a vector of (length, style) runs. Once the pass is complete, it replays them through setStyling one run at a time. When whole is set and styled falls short of limit, it adds one more setStyling call with Default. Every run costs its own trip into the editor, and for token-dense SQL that per-call overhead is probably what dominates. Collecting the runs first is still needed, because an incomplete pass does a continue and must not style anything. So the fix is to keep the buffering and make the flush cheaper.

I will buffer one style byte per text byte in a std::string and hand the whole buffer over in a single SCI_SETSTYLINGEX call through ed->SendScintilla. The reserve is bounded by min(limit, wanted + 4096) so a large limit does not over-allocate. The Default tail goes into the same buffer before the send. Style values have to fit in a char, which I should confirm against the style enum. SCI_SETSTYLINGEX also needs a valid start-styling position, so I need to check that the existing startStyling call still comes before this point. A test should compare the per-position styles against the current output, including the Default-filled tail and a pass that gets retried after being incomplete.